Dialogs currently open wherever the window system puts them rather than in a predictable spot. Before a dialog is shown, it should be centred over the main form. When the main form is maximised or there is none, it should be centred on the screen instead. Centring the main form over itself must leave it where it is. Users expect dialogs to appear near the work they belong to.

I need a single call, made before a form is shown, that places it. The pieces already exist: MainForm gives the main window, FormBounds and SetFormPosition read and write a form's geometry, CurrentScreenMetrics gives the screen size, and CentredPosition computes a centred top-left whose halves truncate towards zero. The new routine picks the target area and hands it to CentredPosition. The area is the main form's bounds when there is a main form, it is not maximised, and the class name of the form being centred is not TMAINFORM in any case. Otherwise the area is the full screen rectangle. I identify the main form by class name, matched case-insensitively against TMAINFORM, because that is the rule the callers rely on. A pointer comparison would be the more obvious check. A dialog that carries a maximise button should also keep its system menu.

The test overrides the screen metrics to 1024×768 and puts the main window at (144,99,618,405). A 288×141 dialog should then land at (309,231). Re-centring the main form should leave it at (144,99). After showMaximized, which the test waits on with QTRY_VERIFY, the same dialog should land at (368,313) on the screen. The test clears both the main form and the override at the end.